When a USB serial adapter is pulled while its port is open, the program closes the port, reports the loss and keeps retrying every second. The trouble is that it retries only under the port's number. If the adapter comes back under a different ttyUSB number, which Linux often does after a replug, the retries never find it and the user has to pick the port again by hand. A lost port should be found again under the adapter's stable identity wherever that exists, so that reconnection works even when the number changes.

Today, when the worker reports a failure, `lose` marks the port as retrying and closes it. After that, `retryTimerTimeout` builds each attempt with `makeDevice`, which goes through the number factory with `m_port`. Nothing records which physical device was open. If the kernel hands the returning adapter a new ttyUSB number, every retry keeps opening the old number and fails.

I'll keep the number as the primary identity, because that is what `Open` uses and what the settings store. On top of it I'll note the stable name of the device actually opened. A lookup callback gives the /dev/serial/by-id link for a port number, and `openPort` asks it only after the open succeeds. `openPort` also clears the name first, so a failed open leaves none. Retries then make their device from that path through a path factory, which defaults to `createDeviceForPath`. Where there is no lookup, or it returns an empty name, retries fall back to `makeDevice`. Both the lookup and the path factory are injectable so tests avoid the real device tree.

There are a few edge cases. A successful retry goes through the retry path rather than `openPort`, so it must not ask for a new name; the one recorded at `Open` stays in force. `setPort` with a different number must drop the name, since it belonged to another device. The doc comment on retrying should mention the stable name.

The test should open port 5, which has a name, and port 6, which has none, in turn. For each, it loses the device, fires one retry tick, and checks which factory was used and with what argument. It also checks `StableName()` and that the lookup was asked only once per `Open`.

While I'm in this code, I'll move the strerror text to `SystemError::text` and update the test expectations to match.